When a digit-grid field's template corners sit somewhat off the printed rings (here 13 units left of and above them), the self-registering reader should still read the field from the lattice it finds on the page. Every ring outline and every mark is clearly there, yet the reader seems not to serve such a field. It should return the marked digits, credit itself as the reader, and leave the field unflagged.

A 13-unit offset puts every bubble 0.54 of a bubble from the template's place. My guess is that `read_field_selfreg` trusts a fitted lattice only when each point stays within half a bubble of the template. That rule guards against landing a row or column off. But here it probably throws away a fit that is plainly right, since every outline is found and every mark sits centred on its lattice point. I want trust to depend on what was actually found on the print. A bubble found there may lie up to just under half a pitch from its own place along each axis, and up to just under half a bubble from the offset all found bubbles share. A bubble not found keeps the old rule and is held to the template's place. Because of this, the trust check needs the page image, and every `blank_field_trusted` caller must pass it.

I will write a test that paints a 4×10 grid with marks 3, 0, 7, 6. It shifts both template corners by 13 units and expects "3076" from `Reader::SelfReg`, unflagged. The edge cases belong in the lattice-trust tests: exactly half a pitch, one missed corner bubble, one bubble half a bubble off the shared offset, and a whole row down. Each of these must stay untrusted.